Several test files build an image's encoded bytes by hand, each repeating the same QBuffer-open-save sequence. One file even keeps a private encoded() helper. Test code should have one shared way to get a QImage's PNG (or other format) bytes, so the tests stay short and consistent.

In the archive-verdict test, brokenArchiveIsNotSaved_data fills a 4×4 red RGBA image. It then opens a QBuffer over a QByteArray and saves the image as "png" to get the bytes for the "a rotation short" row. The same four lines show up in the archive-import test and repeatedly in the skin-archive-check test. The skin-archive-check test also saves a JPEG the same way. One packager test already wraps the pattern in a file-local encoded() function. I want to move that function into the shared test support folder, next to validskin and workdir, and not leave it private to one test. The header should sit under tests/support. The function needs an optional format argument defaulting to PNG, because one caller writes "jpg".

Once the shared header is in place, this file includes it and drops its own QBuffer include, which nothing else in the file needs. The png variable becomes a const QByteArray built from the helper. The other test files change the same way, and the old private copy is deleted so there are no duplicate definitions. The behaviour under test should not change. The existing rows still need to pass, with the same bytes as before, since the helper does exactly what the inline code did.